Two things about keyed customer and order data sets go wrong. After a new customer is appended and posted, the data set should show the customer number the kit handed out, so the caller can use it straight away and find the record again by that number. Exact finds also have to agree with the kit's own key rule. A key stored with a trailing blank, or found in another letter case (including å/Å), counts as a match. A different key such as "0077" for "77" does not. Number keys match by their numeric value.

Once a new record is posted, the data set has to hold the key the kit actually assigned. The caller only fills in the name, so the number is the kit's to give. The test I want appends a customer, sets field 1 to "Ny kund" and posts. It then expects field 0 to read "1004", the state to be back at dsBrowse, and a find on "1004" to bring back that name. The post probably does not pick up the assigned number today, or picks it up by re-reading the whole record. So I will also pin the cost: the calls logged during the post should hold exactly one AdkGetStr. That is a single read of the key field, not a full record fetch. Pinning the count keeps the post cheap and keeps the number coming from the kit rather than from a guess.

The second problem is AdkNavFind with the exact flag set. The kit finds records by the company's key rule, which ignores a trailing blank and letter case. The data set then most likely checks the found key against the search text with a plain string comparison, throws away the kit's hit, and reports "not found". The fix is to make the exact check accept what the kit's rule accepts, not to loosen the check into something of its own. That is why "0077" must still fail against "77 ". The kit's rule has no numeric padding for text keys, and an exact find must not start inventing matches.

The case folding has to cover the Swedish letters as well as ASCII, so "åb1" and "Åb1" both land on "ÅB1". A comparison that only folds ASCII would pass "77" and still fail on "åb1". The trailing blank has to work both ways: "77" finds "77 ", and "77 " finds it too. Order keys are numbers, so "2" matches order 2 as a value. "3" must stay not found, which shows the numeric path is not simply accepting whatever the kit returns.

For the data, I need a customer stored as "77 " and one as "ÅB1". A subclass of the existing fixture can add extra seed SQL before the database is built. I still need to check that the fixture offers a hook like extraSeed_, and add one if it does not. Both rows get the same timestamp format as the other seed rows.

The table-driven test, KeyRuleTest, runs each search and checks whether it was found. On a hit, it also checks that field 0 holds the stored key exactly as stored, blank and case included. A non-exact or case-blind find must never rewrite the key the record actually has.